Several benchmark programs each carry their own copy of the code that picks a GDSII or OASIS reader from the file kind, configures it, reads the file and pulls out the library. The copies have already drifted apart: some honour a structure selection, some fail on an empty result and some do not. They should all read layouts one shared way, so that a fix in one place reaches every benchmark.

Today, in this benchmark's Run, after the optional scan that builds a selection, I construct a CGDSReader or COASReader by hand depending on kind. For GDSII I pass the selection when `only` is set, and I take GetLib(). For OASIS I return Fail("no library read") if GetLibs() is empty, otherwise I take the first library. Any other kind falls to Fail with kindMessage or "file kind not recognised". The other benchmarks repeat the same logic with small differences. I am moving it into a shared header, BenchRead.h. That header returns a BenchLayout which owns the reader, since the reader owns the libraries, and holds the libs in file order, with First() giving the first one.

Here I only need that reader. I keep the kind check before the timer starts, using the same bounds the helper uses, so the failure message stays the same. I pass &selection only when `only` is set, which keeps today's behaviour where a GDSII read is narrowed to the chosen structures. The existing !lib check after the timer now covers OASIS files that return no library, with the same message. For GDSII, the helper falls back to GetLib(), which probably throws when there is nothing to return, as the old code did. The include list should gain the shared header. A test should confirm that a selected GDSII read still returns only the chosen structures, and that an OASIS file still gives its first library.